On the camera tab, several things go wrong when playing the project to a DV device. Recording from the timeline can miss the start, because playback can begin sending frames before the device has been told to record. The time code box does not follow playback; it should show the timeline position of each frame the device actually took. And once a device is chosen, its video picture sits over the camera page and hides the device list and buttons, although nothing is playing yet. The page's controls must stay usable, and the recording and time code must match the timeline.

Today the constructor connects the record transport button to slotVcrRecord before it wires the remote control's buttons with connectButtons. Qt calls slots in the order they were connected, so one click runs slotVcrRecord first. If the page is not playing, that emits enablePlaybackButton, and the whole play probably runs inside that same click. So the first frames go out before the remote control's own handler has sent the record command to the device. The start of the recording is lost. The fix is to move that connect so it comes after the remote's wiring and the jog/shuttle hookup. The handler itself can stay as it is. I'll leave a comment there saying why the order matters, because otherwise someone will move it back to sit next to the other connects.

cameraGotoPosition is declared as a slot but its body is empty. The export view is about to give the live output a per-frame callback that calls it with the timeline position of each frame the device took. So the slot should push that position into m_timeCode with setTimeCode, and skip a null position. The position is only valid during the call. setTimeCode needs a look to confirm it reads or copies the value at once rather than keeping the pointer. The export side already guards the page with a QPointer, so a deleted page is its concern, not this slot's.

The stacking problem comes from the playback path. Its video widget is built as soon as a device is chosen, which is long before any file plays. That widget is a sibling of the page and sits in the same place, so it ends up on top and covers the page's controls. Sprinkling raise and lower calls over every handler would be fragile, so I want one helper, stackVideo. It raises m_videoWidget only while a file plays in browser mode (m_playing and m_browserMode) and stacks it under the page in every other case. It does nothing if the widget is gone or is no longer the page's sibling, because stackUnder only makes sense between siblings.

The helper has to run wherever those states change. That means the end of slotSelectDevice and slotSelectFile, after runGraph in slotStartPlay, and on the timeline branch of slotSourceModeSelect after teardown. It also means every exit of cameraModeActivated, including the early returns for DV and analogue. The stop path and the browser branch of slotSourceModeSelect still need a look, to be sure the widget drops back under when playback ends or the mode changes.

On the export view's side, the live output takes the frame callback through setFrameSent. A device that can't be opened now shows a status message. A play with nothing to play is refused through refusePlay, which pops the button back out and doesn't leave the page marked as playing.

Tests should pin down several things. Pressing play with no device, with no browser file, or with a device that can't be opened leaves the button unchecked, the page not playing and no frames sent. The existing check that clicks reach the page under the video widget should still hold after a device is selected. A timeline play to the simulated camcorder should be checked too, using a project where each one-frame clip has its own red shade. That test can verify that the recording starts with the first frame sent and that the time code shows the timeline position of the frame the camcorder actually took.